Windows in the Mac shell can hold only a title bar and a content view. Ported code expects the Parts' frame layout: an optional menu bar, an optional toolbar that can be shown and hidden, and an optional bottom status or info bar. Today there is no place for these, so ported windows lose their menus, toolbars and status lines. The content rectangle and content size should follow the Parts' rules: the toolbar counts as part of the content rectangle, the other bars do not. Showing or hiding a bar should keep the content view's size and change the frame instead. The window should also learn when keyboard focus moves, because text editing depends on it.

Right now LNativeWindow wraps a zephon::ui::Window and keeps only a contentView_. contentRectForFrame subtracts only the platform's OwnTitleBarHeight from the frame height and takes the frame's origin unchanged. The platform layer is getting a vertical GtkBox below the title bar, with places for menu bar, toolbar, content and bottom bar. It also gets a Bar enum with SetBar, SetBarVisible, IsBarVisible, BarHeight and an OnFocusChanged sink hook. This header has to expose all of that in the shape the Parts code expects.

For the bars I plan to keep an array of three shared_ptr<LNativeView> indexed by int(Bar). The window owns each bar view until it is replaced, the same way it owns contentView_, while the platform's SetBar takes no ownership. The three public setters (menu, toolbar, bottom) all route to one private setBarView. That keeps the attach and detach logic (setWindowOfRoot, handing the widget to the platform) in one place. The destructor already detaches each bar's root, and the setter should do the same for the view being replaced.

The geometry is the subtle part. In the Parts' convention the toolbar sits inside the content rectangle, while the menu bar and bottom bar sit outside it like the title bar. So contentRectForFrame takes off the title, menu and bottom bars and leaves the toolbar in. Because the global space counts upward, the bottom bar raises the content's origin.y. A separate contentViewSize is then needed for the actual view area: the content rectangle minus toolbarHeight. The static contentRectForFrameRect and frameRectForContentRect still depend only on style and title bar, since they have no window. I'll say so in the comment rather than pretend they know about bars. Toolbar visibility and height are thin forwards to the platform. validateToolbarItems is declared here, and what it should do for the items probably still needs a look in the implementation.

For focus, I override OnFocusChanged and keep a weak_ptr editing_ to the text control that is using a field editor. It has to be weak so that the window doesn't keep the control alive. When focus moves, the window can end that editing.

Tests should check the following. With a bottom bar set, contentRectForFrame's origin is lifted by the bar's height and its height shrinks by title, menu and bottom heights, but not by the toolbar's. contentViewSize equals the content rectangle minus the toolbar height, and exactly the content rectangle when the toolbar is hidden. Toggling setToolbarVisible leaves contentViewSize unchanged and grows or shrinks the frame. Replacing or clearing a bar view detaches the old root. Bar heights read 0 when a bar is unset or hidden.